Batch cosine similarity reads every corpus row from memory twice per chunk: once to get its norm and once to dot it with the query. Rows should be read once, with results still bit-identical to the reference and consistent across every SIMD variant.

Right now batch_cosine_similarity_impl handles each chunk with two calls. clamped_norms walks the rows to fill norms, and dot_rows walks the same rows again to fill out. For large corpora that is memory-bound work, so the second pass roughly doubles the traffic. I'll expose one entry point that returns both the dot with the query and the sum of squares for each row. The caller then applies clamp_norm itself. That keeps the floor logic in one place, and the kernel only computes plain dot products. The entry point dispatches through the KernelTable like dot_pairs does and returns early when count == 0. That means the scalar, SSE2, AVX2 and AVX-512 tables each need a new slot.

The AVX2 kernel loads the query once per 8-float step and shares it across a block of 4 rows, plus single-row leftovers. The results must still match reference_dot bit for bit. So the tail and the lane combine go through avx2_finish, and the squares must equal reference_dot(row, row). The tests should cover n of 0, 3 and 9, counts that are not multiples of 4, and a stride larger than n. They should also check that every variant agrees with the others.